When the game closes it saves the window's position and size, but some window systems report a nonsense rectangle, for instance on a 1 x 1 screen, and that garbage gets stored, so the next run opens badly. Such a rectangle should not overwrite the one already stored, while a window merely hanging over a screen edge should still be saved. Today a failed save is also nearly silent: only a lock held by another process is reported. Every save that keeps nothing, or that sets a refused file aside, should say why in one line on standard error.

Right now SaveSettings asks the frame for its placement and writes the result straight into settings->WindowRect. It then writes ShowCmd, the four edges and the other values, and only when Close returns ERROR_LOCK_VIOLATION does it print a line about the lock. If the key cannot be opened, it returns without a word. It has no knowledge of the screens, so a rectangle such as {0, -1769472, 200, -1720311} on a 1 x 1 screen gets saved as given. On the next restore that stored rectangle is fitted back onto a screen or replaced with the default, and the user's real placement is lost.

My plan is to hand SaveSettings the screen areas, as a span that defaults to empty so existing callers keep compiling, and to check the reported rectangle against the screen that holds most of it. The geometry code already finds that screen inside FitToScreens, so I will move the search out into ScreenHoldingMost and build FitsItsScreen on top of it. The rule is that the rectangle may be no wider and no taller than that screen, while hanging over its edges is allowed. The result is false when no screen holds any of the rectangle and true when no screens are listed. I considered clamping the rectangle with FitToScreens, but that would invent a position the user never had. Keeping the stored one is more honest. So when the check fails I leave settings->WindowRect alone and skip writing Left, Top, Right and Bottom, while still writing ShowCmd and the rest. The Qt side needs a shared ScreenAreas() helper that both restore and save can call.

For reporting, I would rather not test error codes here. I will call Close, then print whatever the message helpers in settings_messages build from the key's Saved() state: one line for a file that was set aside and one for settings that were not saved. An unopenable key gets its own line naming the registry's directory. A small Say function prints only non-empty lines, so a clean save stays quiet.

The tests should cover three cases. On a 1 x 1 screen the absurd rectangle leaves the stored {1,2,3,4} in place. A rectangle one pixel wider than the primary screen is also refused. A rectangle hanging below the primary screen's edge is saved as reported. The restore test should gain a tiny screen where the screen itself caps the minimum size. The stderr text for a held lock, an unwritable folder and similar failures also needs checking.